Each frame, the painted back buffer is copied into the display pixel by pixel, band after band, through an awkward second PaintCells overload that takes a copy target. When the cells cover the whole bitmap, this copying is wasted work. The frame should get its picture to the display more cheaply, with the same result on screen.

Today PaintCells takes an optional copy canvas. PaintLattice copies each band into it right after drawing, while the band is still in cache. The copy is dropped, and the result is false, when the cells do not cover the ground or the sizes differ; the caller then does a full CopyFrom. But when CoversGround holds, the painting overwrites every pixel, so the old back buffer contents do not matter. The caller can exchange the two pixel arrays with a swap method on TRasterCanvas and skip the copy. So PaintCells only needs to say whether the painting was covered, and the band copying, the box CopyFrom and TPixelBox can go.

When coverage fails, the Rectangle from (10, 10) leaves the old pixels above and left of it as they were, so the caller must still copy the whole bitmap. Probably the caller should also check that the sizes match before swapping. After a swap, the back buffer holds the display's old pixels. The tests that compare the back buffer with the display, and the BackBuffer accessor, therefore have to go. The display, pen and brush still need to match. A test should pin down that a swap exchanges the pixels while each canvas keeps its own pen and brush.